A rules page that is one long unbroken word, yet still under the page size limit, makes the program stall while laying it out before anything appears. Any page the program accepts should show promptly. A page too large to lay out quickly should get the usual fallback instead of a hang.

`sizeLimit` caps a `FileKind::Page` at 4 MiB (4 << 20). A page is laid out whole before it shows, and text with no line break is probably the slowest case: layout cannot break the word anywhere. A 4,000,000-character word is under that cap, so it gets through the size check and goes to layout. I could teach layout to break or cut long words. But the size check already exists and already sends oversized files to the fallback, so lowering the cap is the smaller fix. I'm setting it to 1.5 MiB (3 << 19), chosen so that even one word at the limit lays out in well under a second. That is still far above any real page with its stylesheet, and I'll note the reasoning in the comment.

For tests, I'll add two kinds of damage. The first is a 300,000-character word with no newline, and the rules page should still show it. The second is a 4,000,000-character word, and it should now fall outside the limit and probably get the notice. Both need names in `damageName` and entries in `everyDamage`. I still need to check whether the stylesheet is read under the same page limit. I also need to confirm what each file entry expects for the huge word by default.